The program has two separate ways of telling whether two paths name the same file on disk: one used by the folder-scanning menu to avoid walking a linked folder twice, and a private one in the batch run to find conversions that would overwrite a queued picture. Only one shared notion of file identity should remain, so both places stay consistent and behave exactly as they do today.

Today FrmMenu::mnDirectorio_Click seeds a visited set with folderId of the chosen folder, and get_files skips any subfolder whose folderId is already in that set. folderId lives next to listFolder and uses stat, so it follows links. BatchRun keeps its own fileId in an anonymous namespace, built on a std::pair of device and inode, and it can either follow a link or not. I plan to move that into Paths as one public fileId with a throughLink choice returning a FileId of device and inode. The menu keeps following links by calling it with one argument, which probably means throughLink should default to true. Following links matters: with lstat, a linked folder would get the link's own inode and the walk would enter the same tree twice. When the stat fails, the result is still empty and the walk still descends into that folder.

With folderId gone from the listing code, FrmMenu's header only needs the id type, so it includes Paths. The source file includes FolderListing itself, because it still calls listFolder. FileId needs an ordering for std::set and equality for the test. BatchRun can then insert both the link's id and its target's id for each source; for a plain file the two ids match and the set keeps one. The queue test should check that the linked folder and its target compare equal.